The Magistr and Neshta kill tests each carry their own private helper that builds a PE file object, runs the kill engine with a request by method number, and collects the result code and the resulting bytes. The two copies are near-duplicates of logic the shared DOS test fixtures already have for kill-by-id, and they pull in a separate engines header to do it. The goal is one shared way to run a kill by method on a PE sample, with the same outcome shape as the other kill helpers. The tests should keep asserting exactly what they assert today.

Right now each of these test files defines its own `Outcome` struct and `killByMethod` helper. The helper gets engines from `fixtures::sharedModuleEngines()`, wraps the bytes in a `host::FileObject` named "sample.exe", sets `qe::FORMAT_PE`, runs `engines->kill` with `host::KillRequest::byMethod(method)` inside a scoped `ScanTarget`, then copies out the bytes and releases the file. The Neshta copy also records `removed()`. Meanwhile `dostest::killById` does the same dance through `newFile` and `sharedHost().engines`, filling a `dostest::KillOutcome` that already has `result`, `bytes` and `removed`. Apart from where the engines come from, the only real difference is which request gets built.

So I'll generalise the shared code rather than keep copies. In the dostest fixtures I'll add a `kill(bytes, format, request)` taking any `host::KillRequest`, and make `killById` a thin wrapper that passes `byId(virusId)`. Next to `killPe` in the win32test helpers I'll add `killPeByMethod` that fixes the format to PE and builds `byMethod`. Then both test files drop their local struct, their helper and the `module_engines_test.h` include, and call `win32test::killPeByMethod`. Other test files with the same local pattern probably exist too and deserve a look.

One thing to watch is that engines now come from `sharedHost()` and not from `sharedModuleEngines()`. I'll need to confirm they expose the same kill modules, since methods 17 and 2 must still resolve. The existing assertions pin this down: for Magistr, a repaired result whose bytes match the expected header edits, and an untouched file on failure. For Neshta, a restored clean file, removal for a virus alone, and failure on a wrong key.